Building result objects for the Node binding spends too much time per result on looking up texts in the string cache. Each lookup goes through out-of-line calls for hashing, comparing and probing. The shortcut for "the same text as last time" only fires when the text sits at the same address. A key such as an operator key that repeats in every object of a list, but lives at a different place each time, always misses the shortcut and goes to the table. Per-result lookups should cost less, and such repeated texts should be answered right away.

The `StringCache` class declares `hash`, `same` and `find`, but their bodies probably live in a separate source file, so every `get` call from the result-object code crosses at least one non-inlined call. `get` is a template and already sits in the header. Its fast path checks `text.data() == last_.data && text.size() == last_.size`. That catches a key followed by its finding's text at the same place, but not an equal text stored somewhere else. Operator keys are a common case: each object in a list has its own copy of the same short key, so the pointer check fails every time and the lookup falls through to hashing and probing.

I want the hot path to inline into its callers. I will move `hash`, `same` and `find` into the header as inline definitions, and add two small helpers, `load64` and `load32`, that read unaligned words through `std::memcpy`. That needs `<cstring>`. The out-of-line definitions then have to go from the source file, or the build will report duplicate definitions. In the same spirit, the Objects side moves `begin`, `text` and `texts` into its header, with `store_begun` and `new_text` as the cold out-of-line paths, and `kFieldsPerCall` moves into that header so the inline `begin` can see it.

For the fast path, I will compare `last_` to the text with `same()` instead of by pointer. That keeps the cache's own idea of equality: long texts (over `kShortText`) are still identified by address, and short ones by content. Content comparison is what lets the operator key hit even when it sits elsewhere. `last_` starts with a null `data`, so the check must test `last_.data != nullptr` first, so that an empty `last_` never counts as a match. Empty texts are handled before this point, so `same` never sees a zero-length text from `get`, though it still returns true for n == 0 to be complete.

The hash and the comparison must cover every byte of a short text without a per-byte loop. From 8 bytes up, I step in 64-bit words while `at + 8 < n`, then read one last word starting at n - 8, overlapping the one before. From 4 to 7 bytes, I read two 32-bit words, at 0 and at n - 4, which overlap in the middle. For 1 to 3 bytes, bytes 0, n / 2 and n - 1 are exactly every byte (for n = 3 that is 0, 1, 2). Both `hash` and `same` must follow the same split so that equal texts hash equally. The size goes into the initial hash state, which keeps overlapping reads of different lengths apart. Long texts hash their address, which matches `same` comparing them by pointer. A finishing `h ^ (h >> 29)` mixes high bits into the low bits that the mask keeps.

I considered keeping the pointer-only shortcut and relying on the inlined `find`. But that still hashes a repeated key in every object, and a content compare against one slot is cheaper than that.

Tests should check the following. An equal short text at a different address returns the same index through the fast path. Two long texts with equal content at different addresses get different indices. Texts of lengths 1, 3, 4, 7, 8, 9 and 16, and right at `kShortText` and one past it, are found again and are not confused with texts that differ only in a single byte, including a middle byte.